The tool has no way to get a fragment's video into a file an ordinary player opens. Users need a subcommand that copies all frames, or a chosen range, into Matroska or AVI without altering any JPEG byte. It should optionally write SHA-256 checksums that can be verified with sha256sum -c.

Today the command table in this file dispatches pack, rewrite, archive and the other commands, and kUsage lists them in Russian along with the exit codes. There is no export entry. The work itself is a new RunExport built on a libavformat stream-copy module, so this file only has to route "export" to RunExport and document it. Registering it in kCommands is enough for dispatch, and RunExport probably needs a declaration in the commands header, which I still need to check.

The usage text must match what RunExport accepts: IN and OUT with a .mkv or .avi extension, optional --from N and --to M defaulting to the whole fragment, and --manifest writing OUT.sha256. I keep it to three lines in the same style as the archive fetch entry. A test should check that "mjpgtool export" reaches RunExport, and that a wrong extension or bad frame number exits with code 2, which the usage text already names.